The weather answer can carry government weather alerts, but the app ignores them. Users should be able to see current alerts from the menu and read each one in full: its event, who issued it, when it starts and ends, and its description in their chosen language. Alerts that have already ended should not appear.

WeatherAnswer is the one place that decides which members of the answer are read and what their fallbacks are. Today it exposes the temperature, icons and `message`, but nothing about the top-level `alerts` array. The menu, and a new alert window, need a clean list. So I'm adding an accessor that takes the request's `lang` and the current time and returns WeatherAlert values in the answer's order. The filtering belongs here, not in AppDelegate, so the JSON paths stay in one file.

An entry without an `event` string is skipped. An entry whose `end` is at or before `now` is dropped. A missing `end` keeps the entry. `description` is usually a string, but it can be an array of objects with `language` and `description`. From the array I take the matching language, compared without case and with '-' treated as '_', otherwise the first entry. Passing `now` in, rather than reading the clock inside, keeps tests deterministic. Tests should pin down the boundary at which `end` equals `now`, the localized-description fallback, a "pt-BR" request matching "pt_br", and the skipping of entries with no event.